The log-capturing test writer guards its buffer with a plain standard mutex, so the compiler's thread-safety analysis cannot tell which data the lock protects. The wanted result: the captured text is declared as protected by its lock and checked at build time, matching the project-wide switch to annotated locking.

Right now capturedLog installs itself as the log output and appends each Write into a std::string under a std::mutex held by std::lock_guard. Text() copies the string under the same lock, and Has() calls Text(). All of this works, but clang's thread-safety analysis does not know that text belongs to mu. A later edit that touched text without the lock would compile without a warning. Other test helpers and servers are moving to platform::Mutex with GUARDED_BY annotations, and this one should follow so the whole test tree gets checked the same way.

I will swap the member to platform::Mutex, mark text GUARDED_BY(mu), and take platform::MutexLock(&mu) in Write and Text. The <mutex> include goes and platform/mutex.h comes in. Has() needs no change because it goes through Text() and never reads text directly, so the analysis should accept it. The constructor and destructor never touch text, so no lock is needed there. Behaviour stays the same, so the existing tests that read captured output cover it. The real check is that the annotated build compiles with no thread-safety warnings.